The startup media questions in the drillbook test only check the message texts and the Retry/Cancel buttons. They do not check which icon each box shows. These prompts should be plain message boxes with no icon, and the tests should pin that down so a stray warning or question icon gets caught.

In mediaQuestions the test runs startup for the Drillbook program with scripted answers. It compares the recorded message texts with the expected questions and checks that every shown box uses MsgButtons::RetryCancel. The icon each recorded box carries is never checked. So if the startup code asked its media questions with an exclamation or question icon, the test would still pass, even though these prompts are meant to be plain boxes.

I am turning the per-box loop into a block so it can also assert shown.icon equals MsgIcon::None, and I am adding a short comment on why. Checking each box inside the same loop covers every scripted question, including runs that stop early on cancel. This relies on the message-box recorder storing the icon next to the buttons. The user-name dialog tests are picking up the same kind of check, expecting Exclamation on their Ok boxes, so the recorder probably needs to capture the icon for both.